The insert-code dialog asks the script kernel for the list of built-in classes and members on its own, the first time it is opened. Meanwhile the main window now needs the same list for code completion and reads it too. The kernel ends up asked twice per run, and the two views could parse its answer differently. The dialog should show the list the main window already has, and ask the kernel itself only when the window has none. Searching, sorting and the kept state should work as before.

Right now the dialog's constructor runs FormCreate, which calls LoadBuiltins. That starts a TOvrEngine, executes "return sys::builtins().content();", parses the ZML answer and adds one row per member. The row holds the class name, the result type and member text split out of the signature, and the description attribute. The main window now keeps its own parsed list (TBuiltins, behind Builtins()) for completion. That list would be read a second time here, through a second copy of the ZML walk and of the signature split.

I'll let the constructor, and ShowInsertDialog, take an optional pointer to an already-read TBuiltins. FormCreate fills from it when it is non-null and not Empty(), and otherwise falls back to asking the kernel via TBuiltins::Load. Both paths go through one new FillList that iterates the classes and their members. SplitSignature stays a member but delegates to the shared free function, so the parsing lives in one place. I keep the pointer only for the constructor and null it after FormCreate. The window owns the list, and the dialog lives until the program ends, so holding it longer risks a dangling reference. The list is only needed at creation anyway.

The empty case matters. If the window's read failed or hasn't happened, the dialog still asks the kernel itself. The window's insert command has to pass its list, probably &Builtins(). A test should check that a dialog made from a given list shows exactly its rows in order, with the signature split the same as before. It should also check that an empty or null list falls back to the kernel.